Today a listing dialog can only produce one report per "&Listar": a single report form is created, previewed or printed, and freed. Some listings need to print in several runs, one after another, each with its own report form and preview. The dialog should support this. It should also let a listing decide to run nothing after telling the user why.

Right now pbListarClick builds one report through CrearInforme and keeps it in a QPointer inside the Fin guard. It shows a TBusyForm over it and then previews or prints it. Fin's destructor deletes the report, restores the cursor and, if the dialog still exists, resets the status bar and ListadoEnCurso. To support several runs, I give the base class two hooks. Ejecuciones returns 1 by default and is called once after validation. CrearInformeEjecucion(i) falls back to CrearInforme. This keeps the existing listings unchanged. I considered keeping every report alive until the end, but each form carries its own temporary table. So each run should free its form before the next starts. I give ownership to a small guard scoped inside the loop body, and Fin keeps only the cursor and status-bar cleanup.

Edge cases: a count of 0 runs nothing but still restores the cursor and status bar. The loop also checks that the dialog still exists before each iteration, in case a preview closes it. If an exception is thrown mid-run, the current form is still deleted and Fin still runs. Tests should check that a default listing builds exactly one report and that a multi-run listing previews N forms in sequence. They should also check that each form is deleted before the next is created, and that zero runs leaves the dialog usable.